Two levelling-probe tests, LateStillAnswersStoreNoShiftedGrid and StillAnswersSecondsLateAreASlowBoard, are far slower than the rest of the suite. Their board answers the "still" question 1.2 s or 2.5 s late, and a run asks that question many times per point, so almost all of each case's time is that lateness. The test suite should finish these cases in a small fraction of that time. They must still test the same thing: the link has to judge the board exactly as it would at the board's real pace, with the same limits and the same lateness relative to them.

Today the first case runs the simulated board at time scale 10 with its M120 answers 1200 ms late. The second runs it at time scale 0, so motion is instant, with M120 answers 2500 ms late. Scaling the board speeds up its motion but not the lateness. The link's own limits still run on real time: its one-second answer deadline and the three seconds after which a silent board owes nothing. So the lateness cannot simply be shortened. A 240 ms late answer would no longer be late to the link, and each case would stop testing what it is meant to test.

The link's clock has to scale along with the board. Comm's limits now carry a time scale, and every span the link judges by goes through linkNs. That covers the overdue threshold, the silent-owes-nothing bound, the retry gap, the re-ask in ask, and the pauses in autoLevel, waitBoardStill and the monitor's cycle. With that in place, the test can divide the board's pace, its lateness and the link's clock by the same factor, and every comparison keeps its meaning. I'll add a rig helper that sets only that factor in the link's current limits. It must be called before start, because setLimits is meant for before initialize. A non-finite or non-positive factor falls back to 1.

Choosing the factor is the real decision. Dividing the clock does not divide the machine's own scheduling jitter, which on a loaded machine can be tens of milliseconds. The tightest margins are 2.5 s late against the 3 s bound, which is 0.5 s of slack, and 1.2 s late against the one-second deadline, which is 0.2 s. A factor of 5 leaves 100 ms and 40 ms of slack. A factor of 10 would leave 50 ms and 20 ms, which is too close. The 1.2 s case is somewhat safer than its number suggests: a busy simulator only makes answers later, and the reader that gives up on them runs at real-time priority. I'll put 5 in one named constant, with a comment explaining the trade-off.

In the tests, the first case's board time scale becomes 10 times the factor and its lateness 1200 divided by it. The second keeps time scale 0, with lateness 2500 divided by the factor. Both divide exactly. Each case's existing expectations stay as they are. What they pin down is that the same outcomes hold with the clock scaled.